Dragging a list box's scroll-bar thumb breaks on long content. Once the list has more than 65,535 items, or the horizontal extent passes 65,535 pixels, the dragged thumb lands in the wrong place: the position wraps and the list jumps near the top instead of following the mouse. Dragging the thumb should track the full position at any length. Three quarters down the track should show the item three quarters down, and the end of the track, or anywhere past it, should show the last page. The horizontal thumb should behave the same way.

Today MouseMove turns the thumb's pixel offset into a position and sends it through Perform as a WM_VSCROLL or WM_HSCROLL SB_THUMBTRACK message, with the position shifted into the high 16 bits of the WPARAM. ScrollVert and ScrollHorz then use the pos they receive. Any position above 65,535 loses its upper bits on the way, so a long list wraps around while dragging. The product of offset and range is also computed in int. The old code clamps only the low end with std::max(0, …), so a mouse past the track yields a value beyond the maximum, unless something later limits it, which I still need to check. The horizontal path multiplies by a range of hExtent_ - ClientWidth() that is never clamped.

I want to keep the message shaped as the system's is, with the low 16 bits in the high word, so anything that watches the message still sees the usual format. The handler should read the full value from the side, much as a real control would ask for the scroll info's track position. I'll add a trackPos_ member next to thumbDrag_ and thumbGrab_ in the header. When thumbDrag_ is 1 for the vertical bar or 2 for the horizontal, the SB_THUMBTRACK case reads trackPos_; otherwise it keeps pos. SB_THUMBPOSITION still falls through to SB_THUMBTRACK, so the same choice applies to it. Calling ScrollVert directly from MouseMove would skip the message path that the rest of the control relies on, so I keep Perform.

A small lambda shared by both bars does the arithmetic. It computes offset times range, rounds by free / 2, divides by free in long long, and clamps the result to 0..max(0, range). Because of that clamp, a mouse above or before the track gives 0, and one past the end gives the maximum. An extent smaller than the client width gives 0 rather than a negative value. The free > 0 guard stays, so there is no division by zero.

A test should fill 100,000 owner-drawn fixed items and drag the vertical thumb. Three quarters of the track should land within one pixel's worth of items of three quarters of MaxTop. The track's end should give exactly the last page, a point well below the control should too, and a point above it should give 0. The test should then set a 200,000-pixel horizontal extent and check the horizontal position at three quarters and past the end the same way.